The SDL window and the headless test window each keep their own copy of the message queue, the window procedure and the alive/destroyed bookkeeping. That means Peek/Get/Wait/Dispatch, DestroyWindow, PostQuitMessage, IsWindow and DefWindowProc are written twice. The two copies can drift apart, so the headless tests may stop telling us how the real window behaves. The queueing and lifecycle behaviour should live in one place and be shared by both backends. Each backend should supply only what is really its own: where input comes from, how it waits, and what it does when destroyed.

Today CSdlWindow implements IWindowService directly. It owns a std::deque<WindowMessage> m_Queue, m_pfnWindowProc and m_bAlive, and it has its own PumpEvents. It implements PeekMessage, GetMessage, WaitMessage, DispatchMessage, DefWindowProc, DestroyWindow, PostQuitMessage and IsWindow. IsWindow is simply m_bAlive && hWnd == Handle(). CHeadlessWindow carries the same members, plus m_bDestroying, and overrides the same list. The only real differences are where input comes from (SDL's event queue versus the virtual-clock timeline) and what destruction does (hiding the SDL window versus counting destroys).

I'll pull the shared part into a CQueuedWindow base in platform/QueuedWindow.h. Each backend overrides a few hooks. Handle() gives the window's handle. CollectInput() gathers pending input without blocking: for SDL that means translating events, for headless it runs RunDueEntries. AwaitInput() blocks for input, and AwaitInputFor(dwTimeout) waits with a time limit. OnDestroyed() does the backend's own teardown: SDL_HideWindow for SDL, ++m_nDestroyCount for headless. CreateWindow then calls OpenWindow(desc.pfnWindowProc) instead of setting the fields itself. The headless GetHwnd asks IsAlive(). I prefer a base class over a helper member. The duplicated surface is the IWindowService override set itself, and inheritance removes it in one step, with the hooks marking exactly what differs.

SDL still has to override PostMessage. It calls the base to queue the message, then pushes an SDL_USEREVENT so that a WaitMessage already asleep in SDL's wait wakes up. Headless no longer needs its own PostMessage. While I'm in the SDL code I'll fold the repeated "if (m_pDisplay) m_pDisplay->Invalidate()" into InvalidateDisplay(). SetFullscreen, UpdateWindow, the window events and SDL_RENDER_TARGETS_RESET all repeat it. AwaitInput presumably has to report quit or failure as a BOOL. I need to check that the base's GetMessage maps that the same way both old copies did. I also need to check that the headless m_bDestroying reentrancy guard survives in the base, so that a WM_DESTROY handler calling DestroyWindow doesn't run twice.

Tests should pin down the shared behaviour through the headless window. IsWindow should be false before CreateWindow and after DestroyWindow, and false for a foreign handle. GetDestroyCount should be exactly 1 even when DestroyWindow is called again, including from inside the window procedure. Posted messages should come out in FIFO order. PostQuitMessage should make GetMessage return false once the messages queued ahead of it are drained. WaitMessage with a timeout should advance the virtual clock to the next timeline entry and no further.